The comment above CheckedPass no longer describes when the decoder actually uses it. It skips small pictures below the fast loop's threshold and the tail of each pass. Readers relying on it will misjudge which code handles which input. The comment should list every case accurately.

The comment on CheckedPass says the decoder uses this checked, token-by-token pass for the last bytes of a stream, for a stream that has run past the last row, and for pictures of width 0. The decoder's dispatch probably also sends every picture below the fast loop's threshold, fewer than 264 pixels, through this pass, and the checked pass also finishes the last pixels of every other pass, not just the last bytes. The comment is therefore incomplete. I need to confirm the 264 figure against the threshold constant in the decoder before writing it into the text.

I am only rewording the comment, so behaviour does not change and nothing else needs to change. The points to keep are that overrun pixels are counted but not painted, since realignment needs the count. A number in a comment can drift, so a test that pins the threshold boundary, at 263 and 264 pixels, is probably worth having if one does not already exist.